A damaged animation script can name pictures, masks or sounds longer than any archive entry's name can be, sometimes thousands of bytes, frame after frame. Frames keep every such name and compare them when looking for repeated pictures. Frames should keep no name that no entry could have.

Today ReadIvrelScript copies each record's image name plus ".bmz", the sound name as it stands, and the mask name plus ".bmz" (or kIvrelNoMaskName when empty) straight into FrameInfo. A corrupt script can therefore make every frame hold huge strings, and the alias search compares them. The root cause is that a name longer than PackEntry::kNameField can never match an entry, yet it is kept anyway. I am sharing one helper, KeptEntryName, with AnimationSlot's WithExtension so both script readers treat names the same. It returns an empty string when the name is longer than the field. I check after the extension is appended, because the entry name with ".bmz" is what has to fit.

An empty mask still maps to kIvrelNoMaskName. An over-long mask, though, becomes empty rather than that marker, and I should check how the loader treats an empty mask name. The header comment on ReadIvrelScript needs a line about this. A test should pin down three things. A name exactly the field length, extension included, is kept. One byte longer is dropped, and so is a very long name. Frames whose names are all dropped alias the first such frame's empty pictures.